Databases updated by the schema updater never get the live head count per farm: the table that holds it, the trigger on the animals that keeps it current, and the procedure that folds it. Existing databases need all three installed, and the count filled from each farm's current animals, so the number is right from the first login.

The step list built in montar() stops at step 29, and nothing installs the head-count objects. The scripts for them need SET TERM, because trigger and procedure bodies contain their own semicolons. Today the script splitter breaks only on ";", and executarComando rejects any SET TERM statement with an error. So the first thing I change is the splitter: it has to honour a changed terminator. Then jaAplicado needs to recognise CREATE TRIGGER and CREATE PROCEDURE, so that objects which already exist are skipped and not created again. With that in place, I add step 30 as a probe of the SemLinha kind. It runs the two scripts, the objects first and then the fill from a fresh count, unless QTD_VIVOS, ANIMAIS_QTD_VIVOS and QTD_VIVOS_JUNTAR all exist. I check all three because a database that has only part of them should still get the step. Running the fill only when the step runs keeps an existing count from being recounted on every update.

The progress text in the update form hardcodes 29, so it should take the total from PassosAtualizacao().size() instead. The tests' list of all steps grows to 30, and the removal list drops the three objects. A test should cover these cases: dead, sold and uncategorised animals across two farms; the filled counts per farm; the trigger following later updates and inserts; the fold giving the same total; and a second update running only the steps that always run.